The exchange import benchmark still prints its own hand-formatted block: a title line plus separate lines for the dialog's copy, the floor, the ratio and the per-record commit cost. Other benchmarks present their results as a common head and row. This one should report in that same shape, so that all the comparisons against a floor read alike and can be set side by side.

Today the benchmark runs seven rounds, alternating copyRecords and floorCopy so both face the same machine load. It keeps the minimum of each by hand in two doubles that start at 1e300, then prints milliseconds for each and their ratio through a run of printf calls with fixed padding. I want to hand the two timed lambdas to takeTurns with a count of 7. The alternation and the best-of bookkeeping then live in one place, and the result comes back as a Turns value. printHead and printRow can format that the same way the other benchmarks do, which is probably where the ratio is now computed, so I drop my own ratio line. The row label carries Records and Specimens through QString arg and keeps "best of 7".

The one-commit-per-record measurement stays a single run over Committed = 100 records. It does not fit the two-column head, so it goes in a trailing parenthesised printf line giving ms per record. I still need to check that takeTurns really alternates the two calls rather than running all of one and then the other, since the comment depends on that. I also need to check that printRow's output looks right with a label this long.